Several source files no longer match the project's formatting style. Long return expressions, logging calls and initializer lists run past the usual line width, and short switch cases sit on one line. The code should be brought back into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour, log message text and arguments must not change.

In the font loader, the `Number` helper returns its ternary (member present and numeric, otherwise 0.0f) on one long line. The two error logs, for a "glyphs" member that is not an array and for atlas bounds given without atlas width and height, also overrun the width. The same drift shows up elsewhere: the RHI replayer's stencil op table and its one-line `case` returns, the buffer and shader creation code, and the static model, animated model and animation asset loaders. These files were probably edited without running the formatter afterwards. I want to run the project's formatter over them rather than wrap lines by hand. That way the layout comes from the tool and stays reproducible, and I avoid one-off choices that the next format run would undo.

The main risk is meaning slipping in during reflow. String literals must stay whole so the log messages read exactly as before. The format arguments (`file`, `aPath.string()`, `error`, and the shader binding values) must stay in the same order, and the ternaries and lambda bodies must be unchanged. Nothing else should need to change. The existing tests should still pass untouched, and the formatter in check mode should report no remaining differences across these files.